When the office stops answering, a document call can hang forever. Every office call should fail after a time limit instead of blocking. Saving a document, whether through Save As or when closing with changes, can legitimately take much longer and must not be cut short by the ordinary limit.

Today OfficeCall::run wraps the work in UnoCall::run and turns any exception into an OLE error, but there is no bound on how long the call may take. If the office hangs, so does the caller. The helper is becoming time-limited: every call through run gets CallLimit::callMs(), and when the limit expires the offices are abandoned and the call fails with notAnswering(). Whatever the bridge throws after the office is let go gets mapped to that same failure. The risk is that storeAsURL in WordDocument::saveAs, and the store that WordDocument::close does when the document is modified and the mode is not wdDoNotSaveChanges, can exceed the short limit on large files. That would abandon a healthy office in the middle of a save.

So these two calls move to runSaving, which uses CallLimit::saveMs(). The result and exception behaviour stay the same as before. I keep the whole close lambda under the saving limit rather than splitting the isModified check from the store, because the store is the slow part. Other places that store documents probably need the same treatment and still need a look. A test should check that a save running past the ordinary limit but within the save limit still succeeds. It should also check that a save running past saveMs fails with notAnswering().